Several tests split their bodies into phases with blank lines, even though each phase already opens with a comment saying what it checks. The extraction test for files changed since extraction is one of them. The test bodies should read as one continuous block, with the comments alone marking the phases, so the style is the same across the test suite.

The test FilesChangedSinceExtractionAreKeptReplacedOrLeftAfterOneQuestion runs three phases against the same home. First it cancels and checks that the log and a.txt are left alone. Then it keeps the user's edits and checks the counts in the log. Then it replaces them. Each phase starts with a comment such as "Cancel (or closing the box) changes nothing…", "Keep: …" and "Replace: …", and a blank line before each comment repeats that break. I want to drop those blank lines so the comments carry the structure alone, the same way other tests in the suite are written. The same tidy-up applies in the other test files that use this pattern. The previous-build pack test also turns its three near-identical pack rounds into one loop.

Only whitespace changes in this file. No statement, expectation, answer or log text changes, so what the test pins down stays exactly the same: the three offered answers, the untouched log on cancel, the kept count, and the restored content on replace. I am deliberately not reordering or merging these phases. Each phase depends on the state the previous one leaves on disk.